The main window still wears the desktop's own frame: a single border with a system menu and minimize icon, sized to fit the button row and either the puzzle picture or the idle area. The game is meant to look shaped instead. It should be borderless and fill the screen, with only its title strip, its buttons and the open puzzle's circles (or, with no puzzle, the ellipse around the idle animation) visible. It should still have its own minimize and close buttons and a caption area by which it can be dragged, so players can still move and close it.

Today the constructor gives the form bsSingle with the system menu and minimize icons, because nothing else lets players move or close the window. FitWindow resizes the window to the button row and the picture, using HeadWidth as the width of the title strip and button row. GoIdle disables everything but Open and Help and shows the idle animation. The header only knows about the skin buttons, the images, the idle animation, the open dialog and the media players.

I want to make the form bsNone and maximized, and let an outline decide what shows. That means new members for the title strip: three rotated caption texts (Kel, Yorvin, the version), minimize and exit system buttons, a caption region for dragging, and a form region for the outline. A CreateTitleStrip helper, with MakeCaptionText and MakeSystemButton, builds them, much as MakeButton and MakeImage do. The header only forward-declares these classes. TSysButtonKind also needs an opaque `enum class` declaration, because MakeSystemButton takes it by value. The real types come in through the source file's includes.

FitWindow goes away, since a maximized window has nothing to fit. UpdateRegion replaces it and builds the outline. It always includes the title strip and the button row. Below them it adds either the open puzzle's circles or the idle ellipse, and in the idle case the animation is started. GoIdle says the idle animation sits in the outline. The new DropPuzzle clears the puzzle and skin and disables the dependent commands, but leaves the outline as it is. So when a load fails, I can drop the puzzle without re-cutting the window. That is why the messages test's ExpectIdle gets a flag: when a base has no skins, the idle animation is probably not shown, because the outline kept only its title strip. CaptionRegionSizeChanged covers the case where the window is restored to normal size. It maximizes the window again so the outline's coordinates stay valid. I prefer this to refitting a normal-sized window, because the region strings are written in fixed window coordinates.

Edge cases I need to watch: the outline the window is designed with is replaced as soon as the window is created, and a restore must not leave a shrunken window behind. Tests should pin down several things. In the idle state the animation is visible when the ellipse is in the outline. After the no-skins failure, the idle commands are in place but the animation is hidden. The title-strip components exist and are named as expected. A restore goes back to maximized.